When another program, for example a second instance or a sync tool, holds a lock on the memo database at startup, opening fails with the same generic "Unable to open the memo database" error that a corrupt or unreadable file gets. The start then stops there, and no memos are shown. A lock like this is temporary, and the same open would succeed a moment later. What's wanted is for a busy database to be told apart from a broken one. The program should then start anyway, tell the user that another program is using the file, and show the memos once the lock is released.

Right now `Database::open` turns on the lock wait, runs its setup pragmas, the sqlite_master probe and `createMissingTables`, and wraps any `DatabaseError` in a generic "Unable to open" message. `execute` throws a plain `DatabaseError` for every failure of `sqlite3_exec`. So a caller can't tell an `SQLITE_BUSY` that outlasted the wait apart from a real fault. To the main window both look fatal, even though busy is the one case where trying again later makes sense.

I'll add a `DatabaseBusyError` subclass of `DatabaseError` and have `execute` throw it when `rc & 0xff` is `SQLITE_BUSY`. Masking with 0xff also catches the extended busy codes. The catch in `open` has to keep the type: it should still prefix the path message, but it must rethrow a busy error as `DatabaseBusyError`. Otherwise the wrap would erase the very thing I'm adding. I check the type with a `dynamic_cast` before `close()`. Because it's a subclass, every existing `catch (const DatabaseError &)` keeps working without changes.

The main window will retry once a second. Each retry would otherwise block the GUI for the full wait inside `open`, so `open` takes a `LockWait` argument. `None` sets the busy timeout to 0 for the setup statements. After a successful open, the timeout has to go back to the normal 3000 ms, so later reads and writes still wait as they do everywhere else. I'll pull that 3000 into a `kLockWaitMs` constant shared by `setWaitsForLocks` and `open`. The default `AsEverywhere` leaves current callers unchanged. An edge case: a failed open calls `close()`, so the object stays not-open between retries, and the retry handler has to cope with that. It must also stop the timer on a non-busy error and show that error instead.

Tests should pin down that a busy open throws `DatabaseBusyError` with the path in its message. They should also check that a later open with `LockWait::None` returns quickly and succeeds once the other connection lets go, and that the busy timeout is the normal wait again after that open.